The platform Desktop interface gains a way to record a file taken without the file dialog, such as one dropped on a window or picked from the recent ones, and a way to list the recent files of a kind. The test fake of Desktop must implement both, or tests no longer build. It must also let tests check the order of recent files per kind and which files were taken.

The test double derives from platform::Desktop. It records pointers, answers file dialogs from a queue of files, and collects opened documents. The interface now has two more pure virtuals, fileTaken(kind, path) and recentFiles(kind). The fake has to override both. The real QtDesktop passes them to FolderMemory, which keeps recent files in settings, newest first, capped at kRecentFiles. In the fake I keep a QHash from kind to QStringList. fileTaken removes the path and then prepends it, so taking a file twice moves it to the front and never repeats it. It also appends the path to a separate `taken` list, so a test can see that a drop went through this route and not through the dialog.

I leave out the cap of five. The fake only has to reflect order and kind, and a cap could confuse a test that isn't about it. Should a chooseFile answer also land among the recent ones? Probably, but that needs a look at chooseFile's body. The bank-window drop test pins this down: after a drop, recentFiles(BankFile) holds exactly the dropped path.